The benchmark programs each print their headline ratio in a different format, and only some of them state their goal. Nothing says outright whether the goal is met. Every ratio line should print the same way, naming its goal and saying plainly whether it is met. That way a run can be checked at a glance.

In this benchmark's main, the device-versus-direct-GL comparison prints one line holding two ratios, wall time and the calling thread's CPU time, followed by "(goal: under 1.5)". The reader has to do the comparison in their head. The other benchmarks format their ratios ad hoc with %.1f, %.2f or %.3f, and some, like the pose-and-skin one, state no goal at all. I'm putting one shared helper, bench::PrintRatio, next to the existing bench helpers so that every benchmark uses the same format: the label, the ratio, the goal text, and "met" or "NOT MET".

Here the goal is judged on wall time, the first ratio in today's line, so I pass deviceReal / directReal < 1.5 as the met flag. The CPU-time ratio gets its own plain informational line. I don't fold it into the helper, because it has no goal of its own. The guard stays the same, directReal > 0 && directCpu > 0, and the body turns into a braced block because it now holds two statements. Putting the goal in words ("under 1.5") beside a separate boolean keeps the comparison explicit at each call site.